The engine spends more of the audio thread than it needs to. Every hop it runs a full complex transform on a real frame and works out the donor's phases, even while nothing reads them. Every switch back to a stored donor slot repeats the analysis and overview of audio it has already analysed. Grains are mixed one sample at a time. Heavy projects can hit CPU spikes and dropouts, and slot changes cost a burst of work. I want these paths cheaper while the sound, the grain timing and the random sequence stay exactly as they are now.

Today `fft` is a `juce::dsp::FFT` of `fftOrder` working on a single `std::vector<float> fftBuffer`. It transforms a real, windowed frame as if it were complex, so roughly half the work is thrown away. I want a real-input transform, `RealFft` sized by `frameSize`. It needs its own time-domain buffer, `frameSamples`, which holds the windowed frame going in and the inverse coming out. `fftBuffer` then holds only bins 0..1024, interleaved as re and im. Every place that fills or reads `fftBuffer` has to follow that layout, and I still need to check each one.

On every hop where the scan moves, `runFrameHop` calls `analyseDonorFrame`, which produces magnitudes, envelope, phases and the peak-locked phase advance. It also calls `advanceFreezePhases` on every hop. The magnitudes and envelope are probably used each hop. The phases only matter once something reads them, such as a freeze starting or `reset`. So I'll split the work. `analyseDonorMagnitudes` runs per hop and sets `donorPhasesPending`. `refreshDonorPhases` does the phase half on demand. The advance has to match what per-hop analysis would have given, which means it must be measured against the frame one hop before the scan position, not against whatever was analysed last. That is why the comment on `analyseDonorFrame` changes wording. While phases are pending, `runFrameHop` skips `advanceFreezePhases`, because the running phases get replaced whole when the refresh runs. `reset` refreshes before it copies `previousDonorPhases` into `runningPhases`. `prepare` and `clearDonorAnalysis` clear the flag. Any other reader of the phases, the freeze engage path in particular, still needs a look to confirm it refreshes first.

A slot's analysis at scan position 0 depends only on its audio. `changeSlot` can therefore set `slotBeingLoaded` around `replaceDonor`, and `analyseNewDonor` can either copy in the kept start magnitudes, envelope, phases and deviations, or compute them once and store them. The same holds for the 512-point overview. The storage is allocated in the constructor so the audio thread never allocates. The cache has to be dropped whenever the slot's audio changes. That happens in `loadDonorIntoActiveSlot` and `storeCaptureInActiveSlot` through `forgetKeptAnalysis`, and I need to check for other writers to slot buffers. I'd rather keep the cache only at scan position 0 than key it on position, since a change that lands mid-scan is uncommon.

Grains are rendered through `renderGrainSample` on every sample. It ticks the clock, maybe spawns, then mixes every live grain for that one sample. Instead, `tickGrainClock` only counts until a spawn is due. When a spawn is due, it first calls `renderGrains` for the range from `renderedUpTo` up to the spawn sample, then spawns. After the loop, the caller renders the rest of the block. No grain starts inside a rendered range, so each grain can run over a contiguous stretch. Spawns still happen at the same samples and in time order, so the shared random is consumed in the same sequence. Both `processGrains` and `renderActive` need the updated calls.

The edge cases are these: a spawn on sample 0 (an empty range is a no-op), no spawn in a whole block, a zero-length donor, and a freeze or reset arriving after many hops without phase analysis. A `prepare` that lands while phases are pending must not leave a stale flag.

Tests should pin down several things. The real transform must match the complex one on the same frame. Output must be unchanged against per-sample grain rendering across block sizes. Phases and advance after a lazy refresh must equal those from analysing every hop, including a freeze engaged mid-scan. Switching away from a slot and back must give the same analysis and overview as the first load. Loading or capturing into a slot must discard what was kept.